When the framework refuses to attach our extension module, for example because it gets no instance handle, the load path should leave the module cleanly detached. It should not join the resource chain, and it should still initialise the user-interface library. A later detach should change nothing.

DllMain handles DLL_PROCESS_ATTACH by asking the framework to set up theExtensionModule. It joins the resource chain once and initialises the user-interface library. On detach it leaves the chain, and a repeated detach does nothing. The existing test covers only the accepted attach. What I still need to check is the refused case: a null instance handle. The attach may then mark the module attached anyway, or skip the UI library init along with the chain. A detach after a refused attach could also try to unlink a chain entry that was never added. I want the refusal to gate only the chain membership and the attached flag. The UI init stays unconditional and DllMain still returns TRUE.

The test should reuse the same fixture right after the detach checks. It calls DllMain with nullptr for attach and asserts that attached is false. It also asserts that resourceChainLength is unchanged and that uiLibraryInitCount went up by exactly one. It then detaches with nullptr and asserts the chain length still matches. Finally it resets _hdllInstance as before.